The encoder is slower than it needs to be. Every bit field goes through an out-of-line bit-writer call with its own checks, and every scale-factor lookup is bounds-checked one index at a time. Encoding should be faster, and its output must stay byte-for-byte the same.

Today `Mp2BitWriter::Write` is an out-of-line call. It returns early for `n <= 0`, then checks for `n > 32` or running past the buffer (which sets `m_overflow`) before placing the bits. It is called for every header, allocation, scale-factor and sample field, so its cost adds up. I want a short inline fast path in the header. It reads the 8 big-endian bytes at the current byte, ORs in the masked value shifted into place, and writes them back. That needs a `PutBe64` beside `GetBe64`. It is only taken when `n <= 32` and `byte + 8 <= m_buf.size()`. Everything else, including the last 7 bytes and `n > 32`, drops to the existing body, renamed `WriteSlow`, so the overflow handling does not change.

The OR is only correct if the bytes after the write position are still zero. I still need to check that `Reset` and `WriteBytes` keep that true. `ScaleFactor` checks bounds on every call, so for loops that look up many values I am exposing the whole 63-entry table through `ScaleFactors()`; callers must keep indices within 0..62 themselves. A test should compare the writer's output against the previous behaviour on random field sequences. It should cover `n` of 0 and 32, non-aligned starts, writes near the end of the buffer, and the overflow case.